The player and the pages tool each carry their own copy of the same helper for taking a picture with --picture: a background thread that waits for a window, takes the picture, closes the windows and reports whether it worked. The two copies already drift apart and will keep doing so. They also never wait for the thread when they go away, so any path that leaves without joining would end the program abruptly. I want one shared, non-copyable piece in the pictures library that both programs use. Each program should keep only its own waiting and closing steps, and behaviour with and without --picture should stay the same.

Today both programs define a local Picture class holding a std::thread and a taken_ flag. The player's version has a Start(name, before) method. Its thread waits for the window in front, waits until the player's window is painted, takes the picture, closes the configuration window if there was one, and posts WM_CLOSE to the player. The pages version starts its thread from the constructor. It takes the picture of the given window, or of the window in front for the About box, then calls a close callback. In both, Join() returns true when no thread was started, and otherwise joins and returns taken_. Neither class has a destructor that joins. If the object is destroyed while the thread is still joinable, std::terminate runs. The lambda also captures `this`, so an accidental move would leave the thread writing into the wrong object.

The bookkeeping is identical in both places, and the work done on the thread is what really differs. So I will move only the bookkeeping into the pictures header as a class. Its Start takes a callable that returns whether the picture was taken and stores that result in taken_. Join keeps its present meaning. The destructor calls Join, and copy construction and copy assignment are deleted. I considered putting a whole parameterised Picture into the shared header instead. But the player's job waits for painting and closes the configuration window, while the pages job takes a close callback, so one set of parameters would fit neither program well. Instead each file keeps a small free function that builds its own job and does nothing when the name is empty.

The header now needs <thread>. In pages, the constructor call becomes a default-constructed object followed by a call to the start function, both in ShowPage and in the About path. In the player, WinMain uses the shared class and the new start function. Reading taken_ after join is fine, because the join orders it after the write. Each program starts a job at most once per object, which matters because starting a second job while one is still running would terminate.

Tests should check three things. Join returns true when no job was started, for example with an empty --picture. Join returns the job's own result, including false. Destroying the object before an explicit Join waits for the job instead of terminating.